The check that accepts a returned point as optimal passes points it should reject. On an unbounded problem whose equality rows almost balance the linear cost, the multipliers can grow very large, and the point is then judged optimal although its stationarity residual is still about as large as q. The infeasibility certificate check has the opposite fault on badly scaled problems: a valid certificate is refused because of a negative entry that only looks large next to the biggest one. Both checks should judge by the problem's real balance, whatever the units of its rows.

Today `kkt_holds` forms r = Px + q + Aᵀz column by column. For each column it builds scale[j] from |q_j|, |(Px)_j|, and every |A_kj·z_k| taken one at a time, and it passes the column when |r_j| ≤ tol·max(scale[j], kNegligibleColumn·largest). The comment already explains why Σ_l |P_jl·x_l| is not used: along a direction with no curvature that sum grows with |x| while (Px)_j does not. The multiplier terms have the same weakness. If an unbounded problem has equality rows that nearly cancel one another against q, the iterate can end up with huge z_k. The single terms A_kj·z_k are then huge, their sum is modest, scale[j] grows with them, and a residual as large as q fits under tol times that scale.

I want to measure each column against |q_j| + |(Px)_j| + |(Aᵀz)_j|, adding the multiplier contributions together before taking the magnitude. That is the same step the comment describes for P. I can't drop the per-term magnitudes completely, though. When a true optimum has large terms that cancel, rounding leaves a residual proportional to Σ|A_kj·z_k| however small the signed sum is, and the new scale alone would reject such a point. So I keep that per-term sum in its own array, terms[j] (starting from |q_j| + |(Px)_j|), and use it only as a floor. The bound becomes the larger of the old relative test on the new scale and a fixed small fraction, kColumnRounding = 1e-13, of terms[j]. A residual below that floor carries no information, but the floor is far too small to hide a residual the size of q. `largest` is taken over the new scale, so the negligible-column floor also stops growing with cancelling multipliers. I accumulate Aᵀz into a separate atz array and fold it into r and scale after the loop over rows.

I could raise tol or add a cap on z instead, but either one depends on the problem's units. Measuring by the signed sum follows the reasoning the function already uses for P.

In `farkas_holds`, the code currently finds the largest |y_k|, rejects the certificate when any entry on a nonnegative row is below −kFarkasTol·ymax, and then clips those entries to zero. With rows in very different units, say 1e-8 next to 1e8, the entries come in any size. An entry that the kernel, working on unit-scaled rows, treated as zero can look large in the caller's units, and the relative test throws away a certificate that is still valid. I'll clip the negative entries on nonnegative rows to zero without any threshold and let the remaining y pass or fail the b·y and Aᵀy tests that follow on its own merits. I reject any non-finite entry, now checked entry by entry. The old rejection of an all-zero y goes away. I need to confirm that the later tests refuse a y that clipping has made zero, probably through requiring b·y < 0.

The tests I want cover these cases. An unbounded QP whose equality rows nearly balance q, checked at an iterate with very large multipliers: `kkt_holds` has to reject it. A true optimum with large cancelling multiplier terms has to stay accepted through the rounding floor. A well-scaled problem has to behave as it does now. For Farkas, I need a badly scaled infeasible problem where the certificate has a negative entry on a nonnegative row that is sizeable next to the largest entry, and it should be accepted once that entry is dropped. A vector whose remainder does not certify infeasibility should still be refused, and so should a y containing NaN or infinity.